Every record or list created through object_new or object_list_new builds a brand-new description of its table. That takes some twenty allocations, which for small requests costs more than the rest of the work. Records and lists of the same table on the same connection would all be described the same way, so they should share one description instead of rebuilding it each time.

Today object_new and object_list_new pass the result of object_describe straight to their _with variants, so every call builds a fresh object_description. Descriptions are already reference-counted through object_keep and object_release, so sharing one is cheap. I will keep, per thread, a small fixed table of 16 entries that maps a table's address to the last description made for it, and hand out one more reference on a hit. Keeping it per thread means I need no lock. The cache owns one reference per entry, and the cache's destructor releases them when the thread ends. Because the header says object_release ignores null, empty entries are harmless there.

A hit requires the same table and also that db_object_connection of the cached description equals the requested connection. A description holds only the connection's address, so a new connection at a reused address can be served from the cache. On a miss I describe anew, release the entry's old reference and store the new one. If all 16 slots are taken by other tables, I return an uncached description. A null connection returns null before any lookup.

The header and both constructors need updating. Tests should check that two records of one table and connection share a description, that a different connection gets a new one, that more than 16 tables still work, and that thread exit frees what the cache holds.